Both FFT analysis classes, the whole-block RIFftAnalysis and the chunked RIChunkedLevel, each carry their own copy of the "make FFTW's planner thread safe" setup. Each copy has its own run-once guard. I want one process-wide guarantee that every FFTW user shares, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace MakePlannerThreadSafe, and RIFftAnalysis has an identical one. Each wraps fftw_make_planner_thread_safe in its own static std::once_flag and std::call_once. So "once" is only true per file. If a RIChunkedLevel engine and a RIFftAnalysis engine prepare on different worker threads, FFTW's switch can be flipped twice, possibly at the same moment. I still need to check in the FFTW docs whether that is harmless. Either way, the planner is shared by the whole process, so its guard should be too.

Both files already include SpectrumFold.h. That header is probably the natural home for a single MakeFftwPlannerThreadSafe holding the one once_flag. Both Prepare paths then call it, and the local helpers and the <mutex> includes go. Keeping two copies and just commenting them would leave the split guard in place. A test should run Prepare for both classes concurrently on several threads and check that planning succeeds. It should also check that Prepare still returns false before any FFTW call when m_bFilters is unset.